The two CLI benchmark programs, the alarms one and the limits one, each carry their own copy of the code that launches orlisk-cli with stdout discarded, waits for it and reads its resource usage. Each also has its own command-line option loop and its own scratch-folder setup under the --dir directory. The copies have already drifted: a child killed by a signal is reported differently in each. I want both benchmarks to share one way of doing these things, with the same results, flags and defaults as today, so a fix in one place reaches both.

Today the alarms benchmark's `cpuOf` builds an argv from `ORLISK_CLI_PATH` plus the given arguments, forks, points the child's stdout at /dev/null and execs. It then collects usage with `wait4` and returns user plus system CPU seconds, or -1 when the fork or wait fails or the exit status is non-zero. It folds a signalled child into status 128. The limits benchmark does nearly the same in its own `runCli`. Its `Run` struct records wall time from `steady_clock` and peak RSS from `ru_maxrss`, and it reports a signal as 128 plus `WTERMSIG`. Both `main` functions walk argv in pairs with `strcmp`, then build "DIR/orlisk-<name>-XXXXXX", call `mkdtemp`, and print a `perror` and return 1 if that fails.

I'll move all of this into one small header both benchmarks include. One run helper returns a result carrying the status, wall seconds, peak RSS and CPU seconds, so each benchmark reads only what it needs. `cpuOf` shrinks to mapping a zero status to the CPU seconds and anything else to -1. That keeps the contract the median code relies on. The limits side keeps its checks and just switches `Run` to the shared type. I'd rather have one general runner than two thin wrappers around shared pieces, because the fork, exec and wait steps are where the drift happened. The signal status should settle on 128 plus the signal number. For `cpuOf` it makes no difference, since any non-zero status already becomes -1.

For options, a lookup by name with a default string replaces the paired loops. I keep "--runs" defaulting to 7, clamped to at least 1 with `std::max`, and "--dir" defaulting to /tmp. The scratch-folder helper takes the parent directory and a name prefix and returns an empty string on failure, and then `main` returns 1. I still need to check that it prints the `mkdtemp` error itself, because `main` no longer does. I also need to check how the lookup treats a flag given as the last argument with no value. The old loop simply ignored it and kept the default.

For testing, the main thing to verify is that the shared runner reports CPU time as user plus system time and peak RSS in the same units the limits checks expect. A failing child must also give -1 from `cpuOf`. The scratch folder should still land under the --dir folder with the same prefixes. A bad directory should end the program with exit status 1.